A breakpoint condition that is an AND of comparisons, such as "i > 2 AND i < 5", is compiled as one expression that ends in CONDEND. The debugger should instead read such a condition one comparison at a time. The truth of the condition must not change, and it must still fail where the whole expression would fail. Conditions that are not pure ANDs of comparisons should work as they do now. Programs loaded from outside must still never hold instructions that return into the task that reached a breakpoint, because only the debugger's own code may do that.

Today GenerateCondition compiles the whole condition expression and appends OP_CONDEND. The verifier rejects any unit holding OP_CONDEND, since that instruction returns into the task that reached the breakpoint. To read an AND of comparisons one comparison at a time, the condition code needs more instructions of that same sort: a zero test (CONDZ), plus compare-with-constant forms for a local and for a file variable (CONDLK, CONDGK). The last two need a new operand kind 'q' that names the comparison, with values CMP_EQ through CMP_GE. So the ban in VerifyUnit has to cover a whole family of opcodes. A single ConditionOnly predicate is better than growing the equality check inline, and the verifier also needs to range-check the 'q' operand.

In the opcode test, knownKinds has to include 'q'. Otherwise the table check flags the new operands as an unknown kind.

The verifier test currently swaps one word in a fixed unit. That no longer works, because CONDLK and CONDGK take operands and need different surroundings. I'm recasting it as cases, each pairing a plain instruction sequence with a condition-only sequence of the same stack effect, both placed after OP_STMT and a PUSHK. The plain unit must verify, and the other must not. That pins down that the refusal comes from the opcode itself and not from a malformed unit. For CONDLK the plain twin is POP, PUSHL 0, POP, so local slot 0 needs mainFrame = 1. For CONDGK the plain twin uses PUSHG, so the unit needs a file variable "X" and a FileVar reloc at word 6. Every case sets mainFrame so the units are uniform. On failure the message prints the disassembly, which now needs to render the comparison sign.

Edge cases belong in the debugger tests. A bitwise AND of numbers ("i AND 2") and an OR must still go through the whole-expression path. Failures must surface where the full expression would fail, even when an earlier comparison is false. A count combined with guarded comparisons must still work.